Reading and writing shortcut (".scu") files is only possible through a ShortcutManager, which has to be built around a live shortcut target. Code that only needs the list, such as an editor or an import/export step, cannot load or save a file without one. I want a ShortcutManager-independent way to read a file into a plain list of shortcuts and write a list back out. The validation and failure results must be the same as today, and the manager's own load and save must keep working as they do now.

Today ShortcutManager::loadFile reads the whole file, runs the private static parse, and rejects any record whose action is not below kShortcutActionCount, whose target is above 3, or whose key has bit 0x8000 set. Only then does it store the list in list_. saveFile encodes the list through value(), falling back to empty bytes, and then truncates, writes and flushes. All of this depends on the manager's state, even though none of it needs the target the manager wraps. The file handling should move into free functions that take the list directly. The member functions then become thin wrappers over them.

The reader fills an output vector only when it returns kLoaded. So a failed read leaves the caller's list untouched, and loadFile keeps its current behaviour of leaving list_ alone on kUnreadable or kDamaged. Because the free reader calls parse, parse has to become public. The writer cannot go through value(), which is a member. Instead it encodes each record with appendRecord, reserving four bytes per record. I should check that appendRecord is what value() uses, so the bytes match exactly. saveFile passes list_, or an empty vector when there is none, so an empty or absent list still produces a truncated empty file as before. The header needs declarations and comments for both functions. I should also check whether other callers could now use the free functions.

Tests should pin down a round trip through the free writer and reader. A damaged file, a size that is not a multiple of 4, and out-of-range records should each give the expected result and leave the output vector as it was. The manager's loadFile and saveFile should produce the same bytes and results as before.